The unit tests for the JPEG block primitives (zig-zag table, quantisation table preparation, block reconstruction, inverse DCT, saturating multiply) are longer and more fragmented than they need to be. Several test cases check closely related behaviour of the same function in separate bodies, and the reference arithmetic helpers are spread over many lines. I want the file tightened so that each primitive is covered by fewer, denser tests, while keeping the checks that matter: the exact ordering, zero-extension, pointer errors leaving output untouched, row stride gaps, and bit-exact agreement with the integer reference.

Right now the reference model at the top of the file has three multi-line helpers. Wrap32 and Wrap16 mask to the width and then subtract the modulus when the masked value is at or above the sign boundary. FloorShift builds a divisor, computes a non-negative remainder and divides the difference. Then come separate tests: one walks the anti-diagonals to invert the zig-zag order and memcmps the first and last rows of NaturalToZigZag, and another prepares a quant table, redoes it with raw[0] set to 255, and checks null pointers. ReconstructBlock has a worked-values test, an argument-order test and a stride test, and InverseDct8x8 and MultiplySaturated each have their own.

Nothing here is broken. The need is that the file spreads one idea across many bodies. The zig-zag inversion is only meaningful as the basis for PrepareQuantTable, argument checking and stride behaviour both verify what ReconstructBlock writes into dst, and the saturation vectors test the dequantisation multiply that the inverse DCT path relies on. I'll merge each pair into one test whose name states both properties.

For the helpers I'll write each as a single expression. Wrap32 becomes the masked value minus the modulus whenever bit 31 is set, and Wrap16 the same with bit 15; both match the current comparison against the sign boundary exactly. FloorShift I'll express as std::floor of v divided by ldexp(1.0, s). That routes through double, so it is only exact while the shifted value fits in the 53-bit mantissa. The inputs are probably already reduced to 32 bits by the wrap helpers before any shift, which would keep them well inside that range, but I should confirm each call site passes a wrapped value; if any passes an unreduced product, the integer form has to stay. The file also needs cmath included if it isn't already.

In the quant table test I'll fill raw with the index except at position 0, which gets 255. One PrepareQuantTable call then checks zero-extension at prepared[0] and the natural-order mapping for positions 1 to 63, instead of preparing twice. Entry 0 of NaturalToZigZag is 0, so skipping it loses nothing. I'll drop the explicit index count assertion and the full first and last row memcmps, since the walk already checks all 64 entries; two spot checks, NaturalToZigZag[7] equal to 28 and [56] equal to 35, keep the corners of the figure visible. The case with both pointers null I'll drop as well; I keep the two single-null cases and the check that untouched still holds 0x5A5A afterwards.

For ReconstructBlock the worked DC cases become a plain int array with casts at the call, and the stride loop reuses the argument test's block and q rather than rebuilding them. The loop still covers one block through the full transform, Single(1, 100), and the DC-only Single(0, 80), with step 13 and a buffer of 7 * step + 8 + 5 bytes. A single conditional expectation states that the eight bytes at the start of each of the eight rows match the tight reconstruction and everything else is still 0xEE. The inverse DCT loop passes Flat(1).data() directly, relying on the temporary living through the full expression.

What the tests must still pin down: the zig-zag permutation against Figure A.6, zero-extension of quant entries, null pointers returning PrimErrNullPointer with no writes, a bad step returning PrimErrBadStep before anything is touched, gap bytes never written at a wide stride, bit-for-bit agreement with the reference over the 5000 random blocks, and the six saturation vectors including -32768 times -1 giving 32767 and out[6] left at 99.